Checking a password against an older-style stored encoding takes a time that depends on how many leading letters of the stored value match before the first difference. It should take the same time whatever the letters are and wherever they differ. Hand-edited values that contain a correct encoding plus extra letters, or a truncated one, must still be refused. Separately, listing users copies each section's key names into a temporary list, and does so twice. It should read them where they are, with the same results, order and error codes as today.

Today `CredentialStore::VerifyUser` accepts a non-Argon2id value only when `stored != EncodePassword(userName, password)` is false. The string comparison probably stops at a length mismatch or at the first differing byte, so how long it takes depends on the stored letters. `ListUsers` calls `manager.GetKeys` into a shared `keys` vector twice per section. The first pass counts users so `users` can be reserved once; it stops at the first section that has no role or whose keys cannot be read. The second pass moves each key into a `UserInfo`. If reading a section's keys fails, it returns `ResultUnknownError`, and this check comes before the role check. If the keys read fine but the section has no role, it returns `ResultUnknownRole`.

For the comparison I'll add a helper. It copies up to `kEncodingSize` (2 * `kDigestSize`, 32) letters of `stored` into a zero-filled buffer, then ORs the XOR of every position into one accumulator, with no early exit. The length check becomes just one more bit in that accumulator (`stored.size() != kEncodingSize`), not a separate return. A wrong length therefore costs only the shorter copy, and every letter is still visited. I won't use `std::equal` or check the size first and bail out, because both bring back the data-dependent exit. The helper indexes `encoding[i]` for all 32 positions, so I need to confirm that `EncodePassword` always returns exactly 32 letters. `std::min` and `std::memcpy` mean swapping `<string.h>` for `<cstring>` and adding `<algorithm>`.

For the listing, I'd rather not copy keys into a vector at all. The natural route is a callback visitor on the INI manager, `ForEachKey(section, f)`, that returns false where `GetKeys` would fail. I still need to check that it exists, or add it, with that exact failure meaning. The counting pass just increments `count`. The second pass builds `UserInfo{key, role}` from a const reference, which costs one copy per key, the same as before but without the intermediate list.

The tricky edge case is the error order. Today a section without a role reports `ResultUnknownError` if its keys cannot be read, and `ResultUnknownRole` otherwise. To keep that, the no-role branch still does a one-off `GetKeys` into a local vector purely to decide between those two codes. That path is rare, and it returns right away, so the copy there doesn't matter. The first pass keeps its existing break behaviour, so `reserve` sees the same count as before.

Tests should pin the comparison edge cases with hand-written lines in `[ADMIN]`. One value is a correct encoding with an extra letter appended. Another is a correct encoding with its last letter dropped. A third is an exact correct encoding. Each is checked with the matching password: the first two must give `RoleNone`, and the exact one must give `RoleAdmin`. The existing cases should keep passing: the empty-password guest, and the correct encoding in a non-role section. For `ListUsers`, the existing expectations on order, roles and error codes cover the rewrite.